There is no test today for saving a game to a read-only medium. Such a save should fail, the message should say the medium is write-protected, and an existing file must stay unchanged. Separately, the ordinary-user path test gives misleading results when run as root without dropping privileges. In that case it should skip.

KleinePlatte already gives me a small real disk in ordner_. It can be filled for the full-disk test, but nothing makes it read-only. I can remount that mount point with MS_REMOUNT | MS_RDONLY through ::mount on the encoded path. The method reports success only when mount returns 0, so the test can ASSERT on it. A chmod on the folder would not do: it checks file modes, which root ignores, and it would not produce the read-only filesystem error (probably EROFS) whose wording the new message is meant to give. The test should pin down the exact German message for both an existing file and a new one. It should also check that the old file still reads "alt".

AlsGast switches to an ordinary user when run as root, but that switch can fail. Then root stays root and permission cases would wrongly succeed. I am adding wirkt(), which is true when gewechselt_ is set or the effective uid is not 0. WasImWegSteht then skips instead of failing for the wrong reason. The save code itself probably still needs a look so it maps the read-only case to this message.